When an entry is opened from a search to revise it, its heading still says "English changed, was:" with the old English text. That note belongs to the normal pass. A searched entry should show only its current source, so the heading does not suggest a pending change that is not being asked about.

Today each PendingEntry carries section, key, source and oldSource as plain members. showEntry adds the "English changed, was:" note whenever oldSource is non-empty, no matter how the entry was reached. I plan to take the old source off the entry and look it up from the work by line number. Then showEntry can skip the note when state.revising is set. I am also turning section, key and source into accessors, so PendingEntry owns how it stores that text. Keeping a flag on the entry would have tied a display choice to the data.

Every reader of those fields has to move to the accessor calls. That means the entry-list writer here, which still emits line and the escaped section, key and source as tab-separated fields, plus the suggestions lookup, the word counter, the answer store and spreading, and the golden-test helper. A test should check that an entry with changed English still shows the note in the normal pass and not when opened by search. It should also check that the entry list's output is unchanged.